Several dialogs and windows each repeat the same three steps to set their title, their id as object name and their 9-point font, because the shared helper accepts only a QDialog. Plain top-level widgets such as the event list need it too. One helper should serve both, so all frames are set up the same way.

Today setUpDialogFrame takes a QDialog* and sets the window title, the id as object name and windowFont(fontName, 9). IMapDialog and IEventWindow call it. ISysExEvent, IGoTo and IMapListWindow are also QDialogs, yet each repeats the three calls by hand. IEventList and IStepRecord are windows, not dialogs; IEventList is a QWidget with Qt::Window. Both also repeat the three calls by hand, and they could not use the helper because of its parameter type. All three calls are QWidget members, so the helper never needed QDialog.

I will widen the parameter to QWidget* and rename the helper to setUpFrame, since "Dialog" in the name would now mislead. I will update the header comment to say that it covers windows as well. I would rather not add a second overload next to the old one, because that keeps two names for the same thing. Every caller has to change, and the two window sources need to include the DialogFrame header. A test should check that a plain QWidget gets the title, the numeric object name and a 9-point font.